In the About window, screen readers give no useful name for the link button or the address field. The button has only a tooltip, and the address has no accessible name. Both controls should announce a proper name in either language, so that users who rely on assistive technology know what they are.

Today AboutWindow::retranslate sets the tooltip "Internetseite im Browser öffnen" on both m_linkButton and m_link, but it gives neither m_linkButton nor m_address an accessible name. The link button is probably icon-only, so a screen reader gets nothing useful from it. The address field has no label tied to it. Other windows face the same gap: the alignment buttons, the copyboard text area and the mark list. So I'll use the shared AccessibleNames helper rather than repeat the tooltip text by hand.

For m_linkButton I call AccessibleNames::nameAfterHint after the tooltip is set. That way the name follows the translated tooltip and can't drift from it. The address needs its own name, "Adresse", passed through tr. Both calls go inside retranslate, so a language switch refreshes them. The order matters: the helper has to run after setToolTip. A test should switch languages and check that m_linkButton's accessibleName matches its tooltip and that m_address reports the translated "Adresse".